The update agent can be worn down by peers that connect but never log in: they hold connection slots and send large packets that cost it memory. We want end-to-end tests that run the real daemon against many such hostile peers and check its memory and its service to central servers. Today the fixture that starts, drives and stops the daemon is private to the central-server end-to-end test, so a second test file cannot reuse it. The damaged-preference-file test also belongs with the hostile-operator and hostile-peer scenarios rather than with the normal central-server flow.

Right now the end-to-end test defines the whole AgentEndToEnd fixture inline. SetUp skips unless it runs as root, creates the data, temp and root directories, and writes an executable fake fakesvcd under usr/sbin. TearDown SIGKILLs a leftover agent and dumps the agent log on failure. runPeer runs ua_central_peer.py and splits its output into lines. makeSigningKey, startAgent (free port, TMPDIR and OX_SYSTEM_ROOT, wait for "Listening started on port [...]."), stopAgent (SIGTERM, wait, exit code), logPath and preferencesPath round it out. The timeouts kPeerTimeoutMs, kStartTimeout and kStopTimeoutMs sit in the anonymous namespace.

The server is gaining defences against peers that never log in: a small MaxPacketSizeBeforeLogin, a LoginGraceTime, slots kept for addresses that have logged in before via noteLogin, refusal threads that do not count toward the limit, and an mallopt threshold so freed large buffers go back to the system. These need their own tests with many concurrent hostile peers and memory readings from /proc. That test file needs exactly the same agent lifecycle. Copying the fixture would leave two copies to drift apart, so I am moving it into a shared header, uaAgentProcess.h, as uatest::AgentProcess.

Here AgentEndToEnd becomes an empty subclass of uatest::AgentProcess. That keeps the test name CentralServerBindsUploadsInstallsAndQueries stable without touching its body. I could have put the hostile-peer tests in this file instead, but they drive a different peer script (ua_hostile_peer.py), depend on AddressSanitizer settings, and would bury the central-server flow. The new fixture uses kPeerTimeoutMs directly, so the timeouts must move into the header with the class, not stay in this file's anonymous namespace.

The damaged-preference test moves unchanged into the new file under AgentUnderAttack. It is about an unlucky operator rather than the normal flow, and it still uses only fixture members: preferencesPath, startAgent, runPeer with "foreign", stopAgent. Its five cases (declaration, byte-order mark, stray line, truncated, directory) and its expectation of "LOGIN 1031" then "DONE" stay exactly as they are. Its full name changes, so any CI filter or skip list naming AgentEndToEnd.DamagedPreferenceFileIsKeptAndRefusesLogins needs a look.

With the fixture gone, this file no longer needs signal.h, sys/stat.h, unistd.h or chrono, so those includes can go and the header takes them. I am leaving oxFreePort.h, threads/oxExec.h and uaTestPackages.h in place, although whether the remaining test still needs the first two directly is worth checking. The new file builds ASAN_OPTIONS for the agent's environment, so the shared startAgent probably needs a way to accept extra environment entries. I still need to confirm how the header exposes that without changing how the central-server test starts the agent.

What the tests must pin down: the central-server test still passes through the shared fixture, including its check that the log says the system root moved. The moved test still proves that a damaged preference file is never rewritten and refuses every login. The fixture's non-root skip and its failure-time log dump have to keep working in both files.